Copying the last paste as an image from the Last Paste window decodes the whole image on the main thread to check that it is copyable. A large screenshot stalls the window while this happens. The check should run off the main thread, keeping today's messages and the preview handling for damaged bytes.

Today copyLoaded hands readImage_ a completion that calls imageRead on the main thread. imageRead then calls LastPasteImage::isCopyable, and that builds a full thumbnail, which means a full decode. The header comment says thumbnail decodes the whole image, so the UI freezes for as long as that takes. CopyLastImageController already avoids this by putting its own global-queue dispatch around isCopyable. Rather than copy that pattern into a second place, I'll move the check into LastPasteImage as one asynchronous check. It answers with the bytes when they are copyable, and with a refused flag when bytes were read but fail the test. Missing or empty bytes are neither copyable nor refused. Both controllers then share it, and isCopyable goes away.

The window's handler becomes imageChecked and is still wrapped in onMain with the context revision, so answers for a closed window or a changed context are still dropped. A refused answer clears the preview to "Preview unavailable". Every case without bytes reports "This image is no longer available." without a reload. The class comment needs to mention the global queue. In tests, copy results now arrive asynchronously, so the existing message test must run the main loop until the copy finishes. A new test should copy a real-sized screenshot and show the main loop keeps running while the copy is still under way.